The simulator only writes clean recordings, so nothing exercises how the decoder's recording summary copes with real damage. Real units sometimes lose whole seconds, and stray bytes that match no record type can turn up between records. I want the simulator to be able to produce both kinds of damage on request. The manifest should say exactly what was damaged and where, and it should also carry the start time, unit and system and index record counts that a summary reports. Without the new damage, a given set of options and seed must give exactly the same recording as today.

Today the main loop writes one second at a time: a marker, `rate` inertial records, a pressure record, a system record every 60th second and an index record every 120th. It draws everything from one `Rng` seeded by `-S`, and the manifest gets per-second pressure plus totals for seconds, rate, data and damaged quaternions at the end. The `Writer` only knows its buffer, not how far into the file it has written. So a summary test has nothing to compare gaps, unknown bytes, header fields or system and index counts against.

I'll add two options, `-g` for whole seconds left out and `-j` for runs of junk bytes, with usage text for both. The firm requirement is that recordings without them stay byte-identical. So the damage gets its own generator, seeded from the seed by a fixed mix, and the main `rng` never sees it. A left-out second is still simulated in full and then cut back off the buffer. If I skipped the simulation instead, the main generator would fall out of step, and every later kept second would differ from the undamaged recording. Remembering the buffer size before the marker and resizing back to it after the index record does this cheaply. Because `w.spill` only runs after the second is finished, the cut never reaches data already written to disk.

I'll pick which seconds with a small helper that draws distinct seconds from a range, skipping an exclusion list, and stops early when the pool runs out. Left-out seconds come from [2, seconds − 2), and only when there are more than four seconds, so the first two and last two markers always survive and every gap sits inside the recording. Junk seconds are drawn after that, from the whole range, excluding the left-out ones. This way a junk run never lands in front of a second that vanishes, so each run sits immediately before a real marker. Each run is 1 to 5 bytes with values from 6 to 255. The intent is bytes that start no record type, but I still need to check the type codes in `recordWriter.h` to confirm that.

The manifest needs byte offsets for junk, so `Writer` gains a count of bytes already spilled. `offset()` then gives the file position of the next byte. The manifest gets `junk <offset> <len>` and `left_out <second>` lines, `start` and `unit` near the top, and `index <name>` per kept index record. Data, damaged, system and index counts tally only kept seconds, and pressure lines are written only for kept seconds. The header duration stays `seconds * 1000`. `indexNo` still advances in a dropped second, so index names can skip a number, and the manifest should list only the names that are actually in the file.

There are some edge cases. Asking for more gaps or junk than the range holds just gives fewer, and the manifest lists what really happened. With four or fewer seconds, `-g` does nothing. A left-out second that holds a system or index record removes that record too, and the counts have to reflect that.

Tests should pin down several things. The same seed without `-g` and `-j` must give identical output. Each `junk` offset and length must match bytes in the file that the decoder counts as unknown, with the first one matching its first unknown offset. Each `left_out` second must be missing between the surrounding markers. The data, damaged, system and index counts must agree with the summary. Benchmarks can add a `--summary` timing alongside the others.